The check for whether a file is in use looks only at the players and the visible preview. A file that the playlist has still to play, from the next mark on, counts as free. Such upcoming playlist entries should count as in use too.

The lambda built in TTolv::FormCreate answers whether a given resolved path is in use. Today it returns true if some slot's Adres resolves to that path, or if the DMagnetofon preview is visible with that file. Otherwise it returns false. The playlist is never consulted, so an entry queued to play later looks unused to whatever relies on this answer. That could lead to trouble when the file is reached.

I keep the lambda as it is and add a walk over the playlist after the preview check. It runs from StanPlaylisty.DoGrania up to and including StanPlaylisty.Ilosc. Entries before DoGrania are already played, so they do not count. I clamp the start with std::max to 1 because DoGrania may be 0 or lower, and Playlista is indexed from 1. I skip entries whose Adr is empty. Each Adr goes through platform::resolvePath, the same as slot addresses, so stored drive-form paths compare equal to the resolved path. The file needs D_Playlista.h for Playlista. A test should show that an entry at DoGrania counts, one just before it does not, the last entry at Ilosc counts, and a DoGrania of 0 still starts the scan at entry 1.